The key-command handlers, such as the movie export, camera, threshold, clip stepping, jump, pause and frame-data commands, each take the whole application player object and include the app layer's player header. This makes the commands layer depend on the app layer that sits above it. It also means no command can be built or tested without the full player. Small shared helpers (decimal formatting, paths, exit) likewise live under app or contents, even though lower layers use them. The commands should depend only on what they actually use, and those helpers should sit in a neutral lower layer. Behaviour must not change.

Every handler in this file, and in the other command files, is declared as taking `Player&` and pulls in "app/player.h". The same goes for the file-local helpers `encoderReady`, `runEncoder`, `prepareWorkFolder`, `produceClip`, `askAnswer` and `askNumber`. Yet the bodies only ever reach for a few things. They use `player.io` (console, files, processes), `player.state` (movie, playback, contents, camera, selection, mouse) and `player.random`. Elsewhere a few handlers also call `resetSharedMotion`, `releaseCameraForPause` and `cachedCurrentClip`. So the commands layer includes the top-level app object only for a small set of members, and the include points upward.

The fix I want is a narrower type, `PlayerContext`, declared in "commands/player_context.h". It would expose exactly those members, and every handler and helper would take it instead of `Player`. The handler bodies would stay as they are, because they keep using the same member names through the same `player` parameter. The change then comes down to rewriting signatures and includes, with no edits to logic. I could instead forward-declare `Player` in the commands headers. That would hide the include, but the dependency on the app type would still be there, and tests would still need a real `Player`. A separate context type owned by the commands layer removes the dependency outright. The app's `Player` can probably provide or derive from it. How it does that still needs a look, so that `resetSharedMotion` and `releaseCameraForPause` still reach the real camera and motion state.

Alongside this, the helpers move down. "app/decimal.h" becomes "core/decimal.h", "contents/paths.h" becomes "core/paths.h", and "app/exit.h" becomes "core/exit.h". Paths are used by commands, by contents and by the frame-data file code, and exit is used by the pause command. None of them belongs to app or contents specifically, so a core layer stops commands from reaching sideways or upward for them. Every file that includes the old paths has to be updated, not only the command files. Build files probably also list these sources and need the new locations.

There are a few details to get right. `stepSize` takes a `const` reference, so the context must allow const access to `state.contents` and `state.playback`. `noActionCommand` has an unnamed first parameter, and it still has to match the shared handler signature. The dispatch table in "commands/dispatch.h" and the declarations in "commands/commands.h" have to change together with every definition. A single mismatch would surface as a link or overload error, not as a quiet behaviour change. `printPromptLine` and `printKeyLine`, which most handlers call, must take the new type as well. `scanCandidateFolders` receives `player.io` and `player.random` directly, so those members must keep their present types.

I also have to make sure the remaining uses are covered by the context, and leave nothing that still needs the full player. These include `player.io.rebuildWindowAround` in the window-size command, `player.io.processes->run` in the encoder runner, and `player.random.next()` in the random clip jump. Any handler that turns out to need more should get a named member on the context, rather than a back door to `Player`.

For tests, the main thing to pin down is that a command can be driven by a context built from fakes. It would have a scripted console, fake files and processes, and a fixed random source, with no full player. The existing expectations should then hold. Examples are the encoder-missing message from `encoderReady` when `io.processes` is null, and the retry of `askNumber` on an answer that is not a whole number. Others are the step sizes from `stepSize` for fast and normal steps, and the output of the pause command. A build check that the commands library no longer includes any "app/" header would keep the layering from slipping back.